The part results and the sound-effect loading in the game engine are bare magic numbers. nextPart compares results against 1, 3 and -1, and the constructor lists each wav file by hand, so the number a part plays only matches the right sound if the load order happens to line up. The behaviour should stay exactly as it is, but each outcome and effect should have a name shared with the parts, so the code reads clearly and the numbering cannot drift.

Right now GameEngine's constructor loads four effect files one after another, and the parts refer to them by the position they end up at. TitlePart has its own blipEffect and bigBlipEffect, and MainPart has messageSound and gestureSound. nextPart treats any negative result as the end of the game. For mainIndex, when the result is 1 it goes back to mainIndex while *sceneIndex is at most lastScene and to titleIndex after that, goes to titleIndex on 3, and otherwise returns -1. The parts return 0 to keep going and -1 to quit. None of this is written down in one place, so every file copies the same integers.

I'll pull the result codes into one shared header, PartResult, with goOn, next, backToTitle and quit. The effect file list and the effect names go into sound/Effects, and the constructor loads by looping over that list, so the load order and the indices come from the same source. I'm choosing this over adding more per-file constants in a local anonymous namespace, because that is what let the numbering get duplicated in the first place. I'll add endOfGame to the PartIndex enum so -1 has a name there too. The `result < 0` check stays as it is, which still covers quit.

EnginePart, Engine, TitlePart and MainPart all have to use the new names. A test should check that nextPart's transitions are unchanged, including when sceneIndex is exactly lastScene. It should also check that each effect constant still selects the same wav file as before.